In the event counter window, the lamps are plain labels that take clicks and keys through a hand-written filter. Assistive tools cannot tell whether a lamp is lit. The count boxes read out as bare numbers. Lamps should act and read as proper controls, and each count box should say which bit it counts along with the count.

Today frmEvent makes each Label1 lamp a QLabel. It installs itself as the lamp's event filter, sets StrongFocus and adds a focus frame. eventFilter then turns a click, Space and Enter into a click, and spaceOnLamp_ tracks the lamp that Space went down on until the key is let go. To a screen reader this is just a label, so its lit state never shows. I am replacing the lamp with the project's ClickablePicture, made checkable. Focus and the Space-on-release and Enter handling then belong to that control, and the lamp reports itself as a check box, checked while lit. The lamp's clicked signal puts " " plus its number in the window title. That lets me drop eventFilter, spaceOnLamp_ and the QKeyEvent and QMouseEvent includes. I still need to check that the lit state actually drives the check state wherever the lamp colour is set.

For the counters I am adding nameCounter. Load calls it for every control, and ShowCounters calls it only when a box's text changes, since unchanged text now skips both setText and the renaming. It uses SetAccessibleNameIfChanged to avoid repeated name-change events on each poll. A bus test should open frmEvent and check three things: a lamp's role and checked state, its actions, and that a count box's name carries the bit and the count.